Files that hold a fixed-size record, like the ranking file, each have to check by hand that the head read came back full-length, then log and report it as malformed. That check is easy to forget or get wrong. The loader should handle short record files uniformly, with the same log message as today.

Today ranking_t::load calls read_file_head with file_size and then compares bytes.size() against file_size itself. When the file is short it calls log_malformed and returns malformed. Any other loader of a fixed record would have to repeat that pair of steps. I want one helper in this file, read_record_file. It reads at most size bytes through read_file with whole set to false. If the status is not loaded it passes that status straight through. If fewer than size bytes arrived it logs the same "形式が正しくありません" message with the actual byte count and returns malformed. I'm folding the length check into the reader rather than keeping log_malformed public. With nothing outside calling log_malformed, it can go along with its header declaration, and the header comment moves to describe the new function.

The ranking loader then just checks for loaded. Elsewhere, long lines get wrapped and an include gets reordered, which is formatting only. A test should pin down three cases. A file exactly size bytes long loads. A file longer than that loads with only size bytes kept. A file one byte short comes back malformed and logs its real length. Missing and unreadable files should keep their own statuses.